MP3 files with no Xing/Info header, and raw AAC files, report the wrong length when tags surround the audio. A large cover picture or other tag data at the front or the end is counted as music, so a 5 MB picture can add minutes. FFmpeg may also fail to recognise raw AAC that sits behind a tag larger than what it probes. Length should come from the audio frames alone, whatever tags sit before or after them. Tag recognition should also behave the same in every decoder.

In this file, findMpegAudioStart skips leading tags through a local helper, tagSizeAt. For an ID3v2 tag it checks the "ID3" magic, the 0xFF guards and the synchsafe size bytes. It then returns 10 plus the body, plus 10 more when the footer flag is set. For an APEv2 tag it returns the stored size plus the 32-byte header. The loop stops after 8 tags. That logic is private here, so the mpg123 and FFmpeg paths cannot use it. They also need something it cannot do at all: find where trailing tags begin. Without a Xing header, libmpg123 estimates length from the size of what it reads, and FFmpeg does the same for raw AAC. Both count tag bytes as audio.

Rather than copy the parser, I am moving tag handling into a shared audio/Tags.h. This file will take the end of the leading tags from leadingTagsEnd instead of its own loop. The mpg123 opener gets the start offset and hands libmpg123 a slice up to trailingTagsStart. The FFmpeg decoder cuts off leading tags before probing, and cuts off trailing tags once the demuxer is "aac". readAt stays here for the frame scanning. The chain-end helper below it, which treats a trailing tag as a safe place for a chain to end, probably relied on tagSizeAt. It needs a look so it calls the shared code and the file still builds. Whether <cstring> is still needed should be checked as well.

The shared helpers should keep the current rules for the ID3v2 footer flag and the APE size. Tests should append an ID3v2.4 tag with a footer, and an APEv2 tag with both header and footer, each holding random bytes full of sync words. They should also put a large tag in front, and check that length and analysis match the untagged audio.